The out-of-process decoding code (the decoder that runs a helper process, its wire format and protocol) lives inside the document module. That mixes document concerns with process isolation. Give isolation its own module and namespace, and make the program's startup keep working against it.

Today main includes "document/isolated_decoder.h". It finds the helper next to the executable with document::FindDecodeHelper, builds a document::IsolatedDecoder and hooks processEvents into its wait. Then it installs that decoder with document::SetActiveDecoder. The isolated decoder, bitmap_wire, early_bitmap and decode_protocol all sit under document, with the protocol constants in a separate decodehelper namespace. But the isolated decoder is really an ImageDecoder implementation that happens to use a child process. Moving that machinery into an isolation module makes the dependency run one way: isolation uses document::ImageDecoder, DecodeResult and LoadStatus.

In main, only the include path and the two qualifiers change. SetActiveDecoder stays in document, and the event-loop hook stays as it is. I could leave a forwarding header or namespace alias under document, but that would keep the old coupling visible. Instead I update every caller: the fidelity test, the failure tests, and the benchmark.

Behaviour should not change. The existing hostile-file and fake-helper tests, plus startup that still finds the helper, are enough to pin this down.